The campaign has no ending. When the player goes through the gate of the last level, nothing marks the finish: there is no win screen, and a finished run counts in the statistics just like a death. I want the last gate to play the usual teleport effect and then open a win page. Leaving that page should record the run as won and start a fresh run. A player who is killed while the gate counts down must not get through; his game-over screen should stay.

Right now `TGame::Update` decrements `levelEndCountdown` and calls `SetState("levelend")` when it reaches zero, whatever has happened to the player in the meantime. `EndRun` takes no arguments and always pushes a plain `MakeRunRecord(*progress)`, so the game cannot tell a won run from a lost one. I will register a `TWinState` under "win", add a `campaignEnding` member and a `BeginCampaignEnd` entry point, and have Update pick "win" or "levelend" when the countdown hits zero. The flag is cleared at that moment so it never leaks into the next level.

I would rather reuse `BeginLevelChange("", true)` than write a second countdown, because the teleport effect, the sound and the 57-frame timing then stay identical. `BeginCampaignEnd` returns early when `levelEndCountdown >= 0`, so a countdown that is already running is left alone. The flag is set only after `BeginLevelChange` has started the countdown. The death case needs a guard. If `PlayerIsDown` is true, or `currentStateName` is already "gameover", the state change is skipped so the game-over screen stays.

`EndRun` takes `bool won = false` and sets `record.won`, so existing callers still record losses. `TRunRecord` needs that field, and the stats page probably ought to show it; both need a look. Lua gets `FinishCampaign` to trigger this. Tests should check three things. The last gate reaches "win" after the countdown. A death during the countdown stays on the game-over screen. The record's `won` flag follows the path out.